The tool-facing mean CPU load does not reliably report the share of each console frame the program actually ran. It should count just the cycles spent in that frame, whether or not the program flipped, and tools need a way to reset the running averages.

Today run_slice adds one sample per console frame to g_load_sum. If the program reached flip, the sample is g_flip_load, taken in orbo_end_frame from orbo_frame_cycles_now(L). If it did not, the sample is cycles_2_frame_capacity(orbo_cpu.frame_cycles). Both read the program frame's cumulative counter, not the work done in this console frame. Cycles run after flip in the same slice are dropped, because the counter is reset. A frame that did not flip is read from orbo_cpu.frame_cycles rather than the live count, which probably lags. A program frame that began in an earlier slice may also carry that slice's cycles in.

I will instead accumulate g_spent as live count minus a mark. The mark is set to orbo_cpu.frame_cycles when the slice begins. At flip I bank the difference and zero the mark, because the counter resets there. At slice end I add what ran since, only if rt.program exists. The sample then becomes cycles_2_frame_capacity(g_spent).

I also need a call that clears g_load_sum and g_load_frames, since start() runs frames of its own. A test should cover two cases. First, a _draw that never returns gives exactly 20 sampled frames, with load at least 1.0 and below 1.0 plus one 2048-cycle hook block. Second, an empty _update stays under 1%.